In the export window, the start, end and length boxes are small, 50 pixels wide in the first layout. Long times such as "59:59.999", and long lengths with their unit, do not fit in them. When the text overflows, the line edit scrolls it, so the user sees a clipped or shifted time with the minutes cut off. The boxes should keep their size and still show every time whole. They should use a smaller or narrower face where needed, and no smaller than stays readable. If text ever does overflow, the start of the time should stay in view.

At present ShowSeconds formats the seconds, sets the line edit's text and leaves the cursor wherever it lands. Once the text is wider than the edit field, the line edit scrolls to keep the cursor visible, and the leading minutes vanish. Nothing ever measures the room against the text. The font is simply the window's own, which is too wide for a 50-pixel spin box that also has arrows. Widening the boxes would break the layout, and the test expects them to stay 50×21.

First I need an exact count of the pixels available for text. For the spin box I ask the style for SC_SpinBoxEditField from an initialised QStyleOptionSpinBox. The inner line edit has no frame but keeps two pixels clear on each side, so I subtract four. A plain QLineEdit, such as the length box, gets a free function. It builds a QStyleOptionFrame much as the line edit does itself, asks for SE_LineEditContents, subtracts the text margins and the same two-pixel padding. Both work through the style rather than hard-coded widths, so they hold under another theme.

Then FittedFont picks a face. It tries "Nimbus Sans Narrow" and then "DejaVu Sans Condensed". For each it checks with QFontInfo that the system really supplies that family, because a silent substitute has different widths. It walks pixel sizes down from 11, which matches the window's 8-point text, to a floor of 6. It keeps the largest size at which the sample fits, and a later face only gets a chance at sizes above the current best. If nothing fits at all, it falls back to DejaVu Sans Condensed at 6 pixels. The caller should pass the longest sample it can show, so the font does not jump between values. That caller code lives in the window and still needs wiring. I also set the cursor position to 0 each time ShowSeconds sets the text, so the minutes stay visible should the text ever not fit.

The test should keep both boxes at 50×21. Across spans up to 3600 s it should check that each start and end box's text advance is within TextRoom(), at a pixel size of at least 7. It should check that the length text, including its "s" unit, fits TextRoom(lengthedit).